The UI parts (zip command, bottom tabs, remote pane) each take the FTP client as a separate constructor argument next to the session engine. That duplicates wiring and lets parts drive the connection around the engine. Each part should reach the connection only through the engine.

Today TZipCommand's constructor takes a TFtpClient2& alongside TSessionEngine& and keeps it in ftpClient_. The sibling parts do the same. TRemotePane, for instance, uses its ftpClient_ for the connected check behind the logo and for folder changes through the request wrappers. Meanwhile the engine is growing accessors: Client(), RemoteList(), ChangeFolder, AddLogLine, Disconnect. So a second reference to the client is just another way to bypass the engine. I'll drop the parameter and the member from the zip command, as in the other parts.

Any use of ftpClient_ in the zip command's source has to move to engine_.Client() or to an engine call. That file still needs a look. So does the place that builds TZipCommand, which probably passes the client today. Tests that reached the client through the form should go through Engine() instead. A test should confirm the Make Zip action still enables and runs against a connected session, with no behaviour change.